The start value of a species' Gibbs energy is worked out only inside the data set reader. It falls back to that value when a species' initial entry is blank. Other parts of the program, such as batch commands or the import path, may need the same start values and would end up copying the rule. The rule should live in one shared place so every caller gets identical defaults.

Right now the reader has a private member, StartValue(code), that maps a species code to a default Gibbs energy. Code 0 gives WaterB/1000, code 1 gives zero, and code 2 uses the props' StartValueCode2 divided by 1000. Codes below 1024 go to StartValueLow and the rest to StartValueHigh with a trailing 0. It reads TK, PBar, Dens and the water terms from st_ and the props from st_.props. ReadSpecies calls it when the init cell is empty. Because the method is private, nothing outside the reader can reuse it.

I'll move it into a free function in dataset/StartValue that takes the State and the code, with the branches and conversions unchanged. The reader then includes that header and calls StartValue(st_, code). A free function over State fits, since the body only ever touches state fields. A static helper on the reader would keep the coupling to the reader, so I don't want that. The new source probably has to be added to the build. A test should pin each branch: code 0, 1, 2, a low code and a code of 1024 or above. It should check the values match what the reader wrote before, including the CSng rounding.